When the reader shows an older message of a conversation instead of the row's own message, the list should still highlight that conversation's row in the wide layout. The reader should also show only that row's conversation, not every message sharing its subject, so same-subject conversations are kept apart.

Right now `move_selection` finds the current row by exact id. If the selected message is an older member, it falls back to the first row whose cached `thread_subject` matches. `selected_conversation` returns `members_like` by subject. In the folder list, conversations with one subject are split by their replies, so matching by subject can land on the wrong row. It can also pull another conversation's messages into the reader.

I'll build a lazily filled `row_of` map from member id to row index. For search rows (`threads_version == 0`) it maps each row's own id. Otherwise it walks `threads_cache_` and skips threads with no members. `row_holding` replaces the subject scan in `move_selection`. `selected_conversation` uses it to drop members that sit on another row, unless both rows are loose (count at most 1). Selections outside the current folder, or made during a search, keep the plain subject gathering. The subject cache and the `subject.hpp` include are no longer needed. Whether the highlight paint resolves rows the same way still needs a look. The test adds a wide-layout case that selects the front id of a thread with more than one member and expects the row to be filled.